Test scratch directories are currently named with the prefix, a dash and the raw decimal output of a random generator, so the names are long and unlike the usual temporary names. They should end in six random letters or digits, as mkdtemp produces, and still be created fresh and never reuse an existing directory.

Right now ScratchDir's constructor appends std::to_string(random()) to the prefix. That gives a decimal number of varying length, which is long and looks nothing like the familiar mkdtemp-style names. The retry loop is sound, though, and I want to keep it. It tries up to 100 times, asks create_directory for a candidate under temp_directory_path, and takes the first candidate that gets created without an error code, since creation fails whenever the name already exists. I also don't call mkdtemp itself, so the code stays on std::filesystem.

The plan is to start each attempt from prefix + "-XXXXXX" and fill the last six positions from a 62-character table of upper-case letters, lower-case letters and digits. Each index is random() modulo sizeof kLetters - 1, so the string's terminating NUL is never picked. That modulo carries a slight bias, which is fine for scratch names. Every attempt builds a fresh name, so a collision simply leads to another draw. A test should check that the directory name is the prefix, a dash and exactly six characters from that set, and that two ScratchDir instances get distinct, existing paths.